When a network card stays connected but stops sending measurement data, the device just goes quiet: nothing notices, nothing is reported, and the connection is never re-established. Readers should learn that data stopped and why the port closed, and the device should recover by itself, either with data flowing again or with a fresh connection. After a reconnect, the first block must show honestly whether data was lost, without flagging the harmless repeat of the last block. Closing the device must not hang on a management request still in flight. Coldfire cards also need a routine daily reconnect.

Today the device opens, closes and writes on the caller's thread. The data server's thread feeds the stream and notes a dropped data connection. The hard-feature query of an ESP card runs on a bare std::thread, guarded by FHardFeatureLock and joined at close. The only close the reader ever hears about is an unexpected drop, through FDropPending. Nothing watches the time since the last block. A card that keeps its socket open but stops sending leaves the reader waiting forever, with no error text and no recovery.

The continuity check in the stream has its own problems. After a reconnect, ColdfireBlock compares the read pointer against PeerRepeatAddr. If it matches neither last + ByteCount nor last, it calls SetError(VQ_Err_Reconnected, ...) straight from the data thread. That error races with the open, which clears the error state, so the "Data lost!" text can vanish. A block at exactly `last` passes the check and then goes through the normal header handling.

My plan is to hook recovery into the reader's path by overriding DeviceRead and ConfirmPeekedData on the caller's thread. If no data has come for 10 s while the data connection is up, the device asks the card whether it still holds the registration. That probe, TRYBABY, runs on a request thread of its own so the reader isn't blocked. Its outcome is published under FTryLock. The interruption flags are atomics: the caller's thread sets them, and the data thread clears them through DataTaken whenever the stream takes data. A repeated block sets a flag too. Later passes either see data again or reconnect, with a bounded number of probe rounds and reopen attempts. ReportClosedOnce keeps the port readable until the reader has been told why the device closed. That is why FDropPending now covers any close, not only a drop, and the code and text it reports sit under FDropLock. Coldfire cards also get a daily reconnect in CheckReconnect.

I am replacing the bare std::thread with a request-thread type that has a cancel. A plain join at close could wait out a whole management request to a dead card. The cancel lets close end that wait. So Exchange takes an optional cancel: it attaches the fresh connection, fails with kSocketShutdown if the cancel has already fired, and detaches on every return path. The explicit c->Close() calls go away because the owning pointer closes the connection when it goes out of scope. JoinRequestThreads covers both the probe and the hard-feature query, and the destructor also closes any open block-transfer connection. For data loss, I won't call SetError from the data thread. The stream will call DataLost, which parks the text, and the reader's thread reports it after the open has done its clearing.

Several edge cases need care. A block whose read pointer equals `last` after a reconnect is a repeat and should be dropped whole, so ColdfireBlock returns a bool and the loop skips it. ExpireLastReceive has to avoid producing 0, because 0 means "never received". The shared delay logic moves into WaitNextCmdDelay so the probe honours it too, including the ESP case where a delay of 1 becomes 0. Begins currently takes its second byte as a plain char while the first is a uint8_t, so both bytes should be compared as unsigned. I am also adding declarations for set-port, block transfer and the crypt password, which are not reached through the exports.

Tests should pin down several things. A 10 s silence with the data connection up triggers the probe, and a silence without it does not. Data arriving clears the interruption. A failed probe leads to a reconnect. A block at `last` is ignored without a data-lost report. A gap reports "Data lost!" to the reader after the reopen. The reader sees the close reason exactly once. Closing during a hanging probe returns promptly.